Dropping a file from the file manager onto the main window does nothing today. The only way to turn a file into text is through the picture-file dialog. Users want to drop a single local file on the window and have it encoded into the memo exactly as if the dialog had picked it.

Right now PictureFileToText does two things in one body. It runs OpenPictureDialog1, returns early if the dialog is cancelled, and otherwise clears Memo1Lines, creates a TIdEncoderMIME owned by the window, opens a TFileStream on dialog.FileName(), and puts the encoded text into the memo. There is no way into that encoding path without going through the dialog. I'll split it so that PictureFileToText only asks the dialog and then calls a new FileToText(AView, AFileName), which holds the rest of the body unchanged except for taking the name as a parameter. The window's drop handler can then call FileToText directly. That reuses the same encoder ownership and memo update, and it avoids faking a dialog. The dialog-cancelled case still does nothing.

The form needs setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides that accept only a drop carrying exactly one local file. The drop should run under RunGuarded so that a file that can't be opened reports an error instead of escaping. FileToText also needs a declaration in the commands header. Tests should check that FileDropped fills the memo the same way the dialog path does, and that a drop with several URLs, or with a non-local one, is ignored.